Walking a whole table through the store, forwards or backwards, is slower than it should be. Bag walks, sorted views and exports all do it, and each step pays for more work than moving to the neighbouring key needs. The cursor handles its way down the trie clumsily once keys get deep. Every step rebuilds the found key from path pieces and reallocates the item's key buffer. Builds without the processor's popcount instruction make a library call for each mask test. Full scans should get clearly faster, in both directions, and return exactly the same keys in the same order.

The cursor keeps its way down as Node entries (address, byte, child index) in an inline array of INLINE nodes. Past that depth it moves to a vector. Stack() chooses between the two with a branch on every access. Once the vector is in use, PushNode resizes it to depth and then push_backs, on every push. Each Node also lacks where its mask sits and how many children it has. So a step probably has to work those out again from the trie each time it moves sideways or back up. On the store side, Store_KeyReader::Start asks for GetPath and stitches the bytes back together in reverse. TakeFoundKey then erases and remakes the item's key, so a million-step scan does a million allocations.

I'll give each Node its mask offset and a child count. The count starts as UNCOUNTED, 0xFFFF, and is filled on first use, so only nodes a step actually uses pay for the count. A uint16_t holds every real count, since no node has more than 256 children. The stack becomes a plain pointer plus a capacity. PushNode is inline, and a separate Deepen copies the inline nodes across the first time and doubles the room each time. That keeps the common path branch-free, rather than leaving Stack() as a per-access choice. The cursor stores arena offsets, not pointers, so arena growth does no harm. Its own edits keep it consistent, but after a change made through another cursor it must be positioned again.

Other code has to follow. operator= must point stack at its own nodes or its own overflow data, never the other cursor's, and it must copy capacity. Clear must reset both. I'll add GetKey so the reader gets the key bytes directly. TakeFoundKey keeps the buffer when allocated already covers the found size. The mask code gets a portable PopCount, plus a Bit test for a single byte.

The check is a table scan benchmark over the million keys, in both directions, with an abort if the step count differs from the key count. I'll also keep a test that goes deeper than INLINE, copies the cursor there, and keeps stepping from the copy.